Opening a page that is one enormous line, such as 40 MB of NUL bytes or of '<', should be refused with the "Text exceeds memo capacity." error rather than loaded. The editor should keep nothing of the refused page, so memory stays bounded and the window remains usable.

The editor can already show long single-line pages, and another test covers 10 MB on one line. A line can still be longer than an editor line may be, though. For that case I want a clear refusal, not a partial load and not a huge allocation. I'll pin this down with a data-driven test, lineOverTheLimit, using a 40 MB line in two fills. NUL bytes check that binary content reaches the same size check. A run of '<' checks that markup scanning doesn't run away before the check happens. The test opens the file through ZediDove->openFiles and expects m_ui->errors to be exactly "Tagloom HTML|Text exceeds memo capacity.".

Checking the message alone isn't enough. The current document's characterCount must also stay under 1000, which proves none of the page was kept after the refusal. The file is removed right after opening. The open path probably needs a look to confirm the length check happens before the text is handed to the editor. Otherwise memory would spike first, and nothing in this test would catch it.